The manifest does not say what a sample's raw output file contains. Sometimes it is the module's own stored bytes and sometimes it is decoded PCM. Readers of the manifest cannot tell which, so they cannot interpret the raw file correctly. Each manifest line should record which form the raw output holds.

DescribeSample fills a ManifestRecord from SampleInfo: frames, loops, the sustain loop, the altered range and the sha256 of the stored bytes. ManifestLine then writes the keys in a fixed order, ending with format, and after that writes sustain and altered only where they apply. SampleInfo already carries a decoded flag, but the record drops it. A reader of the manifest therefore cannot tell whether the raw output is the module's own stored bytes or decoded PCM, which is signed, little-endian and has its channels interleaved.

I'll add a bool to the record and copy sample.decoded into it in DescribeSample. ManifestLine will emit a raw_form string, "decoded" or "stored", right after format. A string is clearer to consumers than a bare bool, and it leaves room for other forms later. The key goes in on every line, unlike the conditional sustain and altered keys. The header comment's key order and the expected key sets in the tests have to grow by this key. A test should pin down that raw_form follows format. It should also check that "stored" is the value when decoded is false, and probably check the "decoded" case as well.